A search can run for an unbounded time on a pathological pattern or a huge line. Today the only limits it can report are the engine's depth and length limits and running out of memory. I want a step budget per subject that the user can raise with --max-steps, and a size limit for lines too long to read into memory. Both should be reported the way the other limits are. I also want a --replace option that prints each match's replacement, with "$0" to "$9" standing for the match and its groups. Without these, one bad line can hang a run, and users cannot rewrite matches.

The header has a Limit enum that lists only Depth, Length and Memory. LineMatches carries the matches and an optional limit. MatchSettings holds the patterns, the flags, the anchoring and the engine's Limits. The engine now returns a step-budget error, which the matcher has to map to a new Steps limit. The tool itself, when reading, cuts off a line that is too long to hold, and that is a Size limit the engine never sees. I'm putting both into the same enum so that the search's tally and LimitNotice can handle every limit uniformly. The tally array has to grow to five entries, since it is indexed by Limit.

The budget goes in MatchSettings as maxSteps, where 0 means none; its scaling lives in StepBudget in search_limits.h. I'm documenting on Find that every search of one subject, across all patterns and repeated searches, shares one budget. That keeps a line with many matches from multiplying the cost. For --replace, I'd rather have the engine expand each match than have the printer substitute groups itself. So MatchSettings gets an optional replacement, and LineMatches gets a replacements vector that runs parallel to matches and is cleared alongside them. Tests should pin down the notices for Steps, Size and Memory. They should also check that the replacements line up one to one with the matches.